The pay slip form (TList_BerlapQRForm) prints each employee's title, name and workplace code from the employee record as it stands today. When a slip for an earlier month is printed after the employee has changed, for example moved to another workplace or changed name with the change dated after that month, the slip shows the new data. A slip should show what the employee had in the slip's month. The related pay slip, posting and summary lists are getting the same month-true treatment, and this form's header should match them, however late the slips are printed.

Right now QuickRep1BeforePrint fills people_ from TableDolgozo with DG_TORZSSZAM as the key and stores the current DG_TITULUS, DG_NEV and DG_MHKOD. Nothing ties that to options_.month. So a record whose change has a validity start after the slip's month still prints its new title, name and workplace. The companion code for pay slips, postings and the summary now keeps per-month copies of employee records through MonthCopies. For pay slips, it reads the current row and asks keptFor(number, month, validity) for a stored copy only when DG_ERVENYKEZD is set. I'll use the same approach here so the form agrees with those lists.

I'll add DG_ERVENYKEZD to the columns read. The lambda has to capture by reference now, because it also appends the torzsszam and the stored validity value to a local changedLater vector. After the read, if options_.month is within 1 to 12 and changedLater is not empty, I'll open the Database for TableSzamfejt's databaseName. Then I'll build MonthCopies with CurrentCompanyCode(m) and ProcessingYear().toInt(), and for each pending number replace people_'s entry with the kept copy's three values. I'm not filtering in SQL or loading every copy up front. Most employees have no later-dated change, so one pass over the current rows, plus lookups only for the flagged few, keeps the usual case cheap. It also matches what ReadEmployees in the pay slip code does.

Edge cases. A month outside 1 to 12 should skip the lookup and keep today's data. An employee with a validity but no kept copy keeps the current row, because keptFor returns null. A null DG_ERVENYKEZD never triggers a lookup. Workplace names still come from TableMhely by the chosen code, so the MH_NEV shown follows the month's DG_MHKOD. It is not a history of the workplace table itself. I need Paths.h for ProcessingYear and CurrentCompanyCode, and Database.h for Database::forName.

A test should set up an employee whose DG_MHKOD and DG_NEV changed with a validity after month N, and who has a kept copy for N. Printing month N should give the old name and workplace, and a later month should give the current ones. An employee with no validity, and a month out of range, should both print the current data.